On Windows, when dice-guess's standard input is a handle that refuses reads, the program probably treats the failed read as the end of input and quits quietly with a normal status. That hides a real fault from scripts and users. A failed read should be reported the same way a failed write already is: exit status 1 and exactly one line on standard error beginning "dice-guess: read error: " with the system's explanation. The Windows test suite should cover this so the behaviour stays fixed.

The Windows test harness starts the game through run_game, which can feed standard input from an anonymous pipe or, when input_from_nul is set, from the NUL device opened with GENERIC_READ. Reading that handle just gives end of input, so the harness has no way to hand the game a standard input that fails on read. The output side is already covered: a nearby test checks status one and a single "dice-guess: write error: " line when output fails. Input has no matching test. I suspect the game's input loop treats any failed read like end of input, but I still need to look at how it handles stream state.

The simplest handle that reliably fails on read is NUL opened with GENERIC_WRITE only. ReadFile on it should fail with an access error and not report end of file. Using NUL also avoids a new pipe or a file on disk. I'll add an input_unreadable field to run_options. It picks GENERIC_WRITE as the access mode in the existing CreateFileW call and routes the nul handle to hStdInput, the same as input_from_nul does. Nothing else in the spawning code changes. Closing the pipe's write end is another idea, but that gives a broken-pipe result that the game probably reads as end of input, which is the very confusion this test should rule out.

The test runs the game with empty input text and input_unreadable set. It then checks for status 1, stderr starting with "dice-guess: read error: ", and exactly one CRLF-terminated line. The game itself must tell a read failure apart from a clean end of file and report it once, using the system message as the write path likely does. It also has to avoid printing a second line, for example when it later finds the output side fine.